A POST or PUT sent with an empty body goes out without any Content-Length header. Some servers reject such requests or wait for a body that never comes. POST and PUT should always state their length, sending "Content-Length: 0" when the body is empty.

Right now `HttpClient::perform` sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` only when `request.body` is non-empty. For a bodiless POST or PUT, curl gets just `CURLOPT_CUSTOMREQUEST` with the verb. With nothing telling it a body exists, it writes no length header. I'll add a `sendsBody` flag that is true for a non-empty body or for the POST and PUT verbs, and use it to decide whether to hand curl the size and data. Then curl sends a zero-length body with "Content-Length: 0". An empty string's `data()` still gives a valid pointer, so passing it with a size of 0 is fine. I'm keeping the custom-request call because setting POSTFIELDS turns the request into a POST, and PUT still needs its verb.

HEAD keeps `CURLOPT_NOBODY`. GET keeps its current handling, and so do other verbs such as DELETE when they have no body, so they still carry no length. Tests should check that the loopback server records "Content-Length: 0" for an empty POST and an empty PUT. The test fixtures' `lastRequest` helpers call `back()` on the server's recorded requests, which is undefined when none were recorded. I'll make them return an empty `TestRequest` in that case so a failing request fails the assertion cleanly.